The two read test suites each carry their own copy of the same simulated site: devices 1001, 2001 on network 5 and silent 1003, plus their addresses. The copies have already drifted, since one leaves the analog value unnamed. I want one shared site that both suites use, so they can't diverge again.

Today the address-read tests build their site with a local Site(apduTimeout), because some cases need a different APDU timeout. The handle-read tests instead use a fixed kSite string with apdu_timeout = 300. Both files define the same four addresses: kOne, kFive, kSilent and kNobody. The strings differ in one place: only the handle version gives analog-value 2 the object-name "Setpoint". I'll move the site into the shared test helper. It stays a function taking the timeout, since that is the only parameter either suite varies, and the handle suite calls it with 300. The header declares the four addresses as extern constants defined once in the helper's source file.

Because they now live in a shared header, I'll give them a more specific prefix (kSiteOne and so on) rather than the short local names, which other tests may well reuse. Adopting the named analog value in the address suite should be harmless, but I still need to check that none of its cases expects that object to have no name. Every reference to the old names must be updated. While I'm in the handle suite, I can fold its repeated discover-device-and-take-images setup into a fixture helper. The existing tests themselves are the check: both suites should behave as before against the single site.